The printing code and its tests are not laid out the way the project's formatter wants at its current, wider line limit. Some statements are still wrapped for a narrower width. Bring the formatting into line so formatter runs and format checks stop producing noise, with no change in behaviour.

In `ExpandPageFormat`, the `codes` initializer puts each of its three `{format.find(...), ...}` pairs on its own line. In `ScriptPaginator::NextPage`, the page loop header is split across two lines. Both layouts look like output from a formatter with a narrower column limit. Under the wider limit the formatter now probably uses, it puts the three braced pairs on one continuation line and keeps the `for` header on a single line. The tests show the same mismatch: case tables pack several entries per line, trailing comments in the `FitCharacters` table need realigning, and the `SCOPED_TRACE` stream is broken at a different point. So this is pure layout debt, not a logic problem.

I'll let the formatter produce the new layout rather than edit by hand, so a later run finds nothing to change. Hand wrapping would only drift again. Nothing semantic may move. The initializer contents, the `find` calls and the loop bounds `y + body.lineHeight <= body.bottom` stay exactly as they are. The existing tests need no new assertions; they should simply still pass. Any other files the formatter touches still need a look, to confirm they contain only whitespace changes.